The test helper that launches the app and polls to close the address book window can crash. Closing that window deletes other top-level widgets while the timer callback is still iterating the top-level widget list, leaving dangling pointers. Closing the window should no longer crash the test run.

In RunStart, a QTimer fires every 100 ms and walks QApplication::topLevelWidgets(), closing any visible widget whose objectName is "AddressBookWClass". That list is a snapshot of raw QWidget pointers. Closing the address book window tears down other top-level widgets, so when the loop carries on to the next entry it dereferences a deleted widget, calling objectName() on freed memory. With more than one top-level window open this is undefined behaviour and probably an intermittent crash.

The simplest correct fix is to stop iterating once the match is closed. I invert the check so non-matching or hidden widgets are skipped, and I return from the lambda right after close(). Guarding each pointer with QPointer would also work, but nothing more needs to be done per tick, and any second match gets handled on the next poll anyway. A test should open the address book alongside other top-level windows and check that the poller closes it without crashing.